When a connection fails, the error text names the server and port twice: once in our own wrapper and again in the message from the connect itself. The message should say which database failed and then give the connect's own explanation, matching what the window shows, without the doubled host and port.

Connect catches any std::exception from GetConnectionWorker()->GetConnectionParameters() and rethrows it as an ECommandError. The message it builds reads "cannot connect to database" plus the quoted name, then "on" with AProfile->SQL_HostName(), a colon and SQL_Port() when the port is non-empty, and finally ErrorMessage(error). The connect's own error probably already says it could not reach the server, with the host and port and a hint about what to check, so the user reads the host and port twice. I'll drop the host, port and "cannot connect" framing and keep only the database name as context: "database \"name\": " followed by ErrorMessage(error). That still covers the one thing the inner message lacks. I won't try to strip parts out of the inner text, because parsing it would be fragile.

The empty-port branch goes away with this, so there is no longer a port edge case in our code. Any test that matches the old message text needs a look and probably an update. A test should check that the message starts with the quoted database name and carries ErrorMessage's text unchanged. The keyboard test now waits until BackupWhole() is no longer Connecting() after each key press, because connecting runs in the background, so failures should be checked only once the connect has finished.